When the start address has a login typed into it (user:password@host), the command-line check leaks it. It shows up in the "start page cannot be loaded" error and in the report's start field. The crawl should still log in with it, but output should name the address without the login, so passwords never land in terminals or saved reports.

In run(), options.start goes as-is into two outputs. The startPageFailure message passes it to .arg(), and buildReport receives it as the report's start address. If the user wrote credentials into the address, both print them. The crawl itself still needs the full address so that the request carries the login. So I leave startPageFailure's argument and the crawl alone, and strip the user info only where text leaves the program. I use withoutUserInfo from html/webaddress.h, which sibling files now include for the same purpose.

The window's report() and the crawl's record of the start page need the same treatment. Link classification does too, or every link would compare against a host carrying a login and count as external. A test should run --check with an address holding ci:s3cret@. It should confirm the run logs in, that /a.html is listed as internal and ok, and that neither stdout nor stderr contains the password.